Some 16-colour PCX images display in the wrong colours. Files whose header version has no palette information (version 3) should show the standard EGA colours, whatever the header's 16-entry colour table holds. Today the table is trusted, so the images come out with the wrong colours.

The PCX version byte sits at offset 1, and the 48-byte, 16-entry colour table fills bytes 16 to 63. Version 3 means "no palette information", so any values in that table are leftovers and should be ignored. The loader probably builds the 16-colour palette straight from the header table for every version, which would explain why a version 3 file with junk there decodes in those junk colours. The fix I have in mind is to check the version when building the 4-plane/16-colour palette. For version 3 it should use the fixed EGA palette, with levels 0, 85, 170 and 255 per channel. Other versions keep reading the header table. I prefer this to guessing whether the table "looks empty". An all-zero check would miss a table filled with garbage, and the version byte states the intent directly.

The test takes an existing 640x350 4-plane file from the corpus, forces the version to 3, and fills the table with 0x12. Every decoded channel must then be one of the four EGA levels, and more than four distinct colours must appear, so a palette that collapses to a few grey shades or all-black cannot pass by accident. I still need to look at how the 1-bit and 2-bit paths treat version 3.